The signal-frame tests have grown into small cases that each set up the same frame from the bands, and a whole separate case exists only to check that the wrong buffer size is rejected. Across the test suites we want fewer, fuller cases, so a reader sees every reason a frame is "no signal" in one place. The coverage must stay exactly the same: wrong sizes, a null pointer, an all-black frame and a uniform band at the wrong hue must all still be rejected.

Today `UniformBandsOfTheWrongHueAreNoSignal` builds a frame with `SignalFrameFromBands`, repaints band 2 (target 125) at hue 150, and expects a rejection. It then checks that an all-zero buffer of `kSignalFrameBytes` is rejected too. A second case, `OnlyAt640x480`, builds the same frame again, grows it by one row of 640 pixels, and expects rejection for the longer length, for three bytes short, for 1280×960×3 and for a null pointer. These are all "not a signal" cases, so I fold them into one test and rename it `UniformBandsOfTheWrongHueOrAnotherSizeAreNoSignal`.

Order matters in the merged test. The size checks need a frame whose bytes really are a valid signal, so they have to run before band 2 is repainted. Otherwise a rejection could come from the hue and not from the size. I put the size checks first. I also grow a copy, `longer`, and leave `frame` alone, so the short-by-three check and the later hue edit still work on the untouched frame. The 1280×960×3 call still passes a length bigger than the buffer it points at, as it does today. That only holds up if `IsSignalFrame` checks the size before it reads anything, which it probably does, since the current test already relies on this. The black-frame check has no link to `frame`, so I move it up next to the size checks.

The test must still show that the only 640×480 buffer that passes is the exact band layout. Anything longer, shorter, null, black, or with one band off-hue is a picture. The same consolidation is going on in the other suites, where related cases are being merged or moved into shared helpers. This file needs no change outside the test.